When the program runs unattended and the mail server is briefly unreachable, a report letter fails on the first try. The failure is logged and reported, and the mailing goes on without it, even though the server may be back a minute later. Unattended sends should wait for the mail server the way a database connection is waited for, up to the configured retry time. Sends the user starts by hand should keep failing at once. Trouble that goes away after a wait should not show up as a failure.

Right now sendLetter builds the SMTP settings and calls mail::sendEmail once. It passes each log line straight to addLogLine, and unless the outcome is Cancelled it calls reportFailure on any failure. Because there is no second attempt, a mail server that is down for a short time costs the whole letter. I want to reuse the retry loop the connection step already uses, runWithRetries with RetrySchedule::connection and a deadline from retryDeadlineMs(RetryMinutes, Timer2->interval()). That deadline stays a minute clear of the watchdog, so the watchdog does not kill the process in the middle of a wait. The FormRetryWaiter is passed only when AutoMode is set. With a null waiter a manual send makes a single attempt, just as it does now. I also call noteWaitingOn first so that if the watchdog fires during a long wait, it can say which send never finished.

Choosing what to retry is the risky part. If the server has already accepted DATA, the letter may have been delivered, and sending it again could produce a duplicate. reports::isWorthWaiting(outcome) has to make that call; it probably needs a look to confirm it excludes failures after DATA. Log lines from each attempt are collected in a list that is cleared before every try, and only the last attempt's lines reach the log, so a recovered send leaves no trail of errors. The loop announces each wait with the seconds and the attempt number. If a close interrupts a wait, I set the reason to Cancelled so that reportFailure is skipped and the close proceeds on its own.

For tests, a fake waiter with its own clock should confirm that the waits follow the schedule and stop at the deadline, and that a RetryMinutes of 0 allows one attempt. They should also check that a failure after DATA is never judged worth waiting.